The map command makes its private temporary folder beside the output with the POSIX mkdtemp and reports failures through errno. This ties the command to Unix-like systems. It should build and behave the same on other platforms, with the same Spanish failure message when the folder cannot be made.

Today paginaComo works out the output's parent folder and clears out old leftovers there. It then fills a ".vadrel-mapa-XXXXXX" template and hands it to ::mkdtemp. On failure it builds "No se puede escribir el archivo '…': " from systemReason(errno) and returns kEndedOnMessage. Otherwise the filled template becomes directorio, where the page is written. mkdtemp is POSIX-only. The same kind of code elsewhere is moving behind a platform layer: file reading now goes through NativeFile, and the executable path comes from runningExecutable instead of /proc/self/exe. systemReason now takes a std::error_code instead of an int.

So I ask the platform layer to create a unique folder under carpeta with the ".vadrel-mapa-" prefix, reporting through an error_code. An empty path signals failure, and the error_code goes straight to systemReason. This drops the cerrno and cstdlib includes. I prefer this to emulating mkdtemp here, because the uniqueness and atomicity belong in one tested place. A test should pin down that a folder the process cannot write to still yields the same message and kEndedOnMessage. On success the page should land inside a fresh folder with that prefix.